The application context builds and publishes only the admin and rental models to the QML layer. The finance side has nothing behind it: accounts, cheques, buyers, installment sales and currencies. Finance screens therefore have no objects to call. The finance models need to be created alongside the others, sharing the same database, and exposed to QML under the names the screens use: accountModel, chequeModel, buyerModel, installmentModel and currencyModel. Without this, the finance pages cannot list, record or sell anything.

Today AppContext's constructor creates each model with std::make_unique, passing the shared Database pointer, and holds them as unique_ptr members. publish() then registers each one on the QQmlContext with setContextProperty under a camelCase name. The rental models (unit, tenant, contract) and the auth controller and audit manager follow this pattern. The finance models (BuyerModel, ChequeModel, InstallmentModel, plus account and currency models) take a Database* in their constructors but nothing instantiates them, so QML cannot reach them.

I'll follow the existing pattern rather than register types with qmlRegisterType or make singletons. These models hold no per-view state and all share one Database, so one instance each, owned by the context and published once, matches how the rental models work and keeps lifetime management in one place. I need the five finance headers included, five unique_ptr members declared in the header, and the initializers placed in the same order as the member declarations so the compiler does not warn about reordering. The publish calls go next to the rental ones. The context property names must match exactly what the QML pages reference. Those pages still need checking for spelling.

The AccountModel and CurrencyModel constructors should probably be checked to confirm they take Database* like the others. A test should construct AppContext on a test database, call publish on a QQmlContext, and assert that each of the five new property names resolves to a non-null object of the expected type.